The main window always opens at its default 980 x 700 size, centred on the work area, however the user last moved, resized or maximized it. Users who arrange the window have to do it again on every start. The app should reopen with the position, size and maximized state it was closed with. If that spot is no longer on any screen, for example because a monitor is gone, the window should come back centred.

Today the settings file holds only "unit", "lang" and the sign-in values "e", "p", "t". ParseSettings reads those and SettingsStore::Save writes them, so there is nowhere to keep a window frame. I am adding a "window" object with x, y, width, height and maximized. It is parsed only when the member is an object, and maximized counts as true only when it is a real boolean. Values go through CheckedPlacement so that a corrupt or partial entry stays unknown and does not give a bad frame. Save writes the object only when the placement is known, so a first start leaves the file as it is now.

For the frame, I am adding LoadWindowPlacement and SaveWindowPlacement. The save first reads the whole file and changes only the window field. That way the unit, language and any remembered sign-in survive, the same read-modify-write approach SaveRememberedSignIn probably uses. The main frame tracks configure and window-state events, keeps the last normal frame separate from the maximized flag, and saves when it is destroyed. Picking a spot that is still on screen, or falling back to centring, happens in the frame's planning code and not in this file. A test should close a moved and resized window and check the stored values. It should then reopen from a stored placement and from one that is off screen (3000, 2000), and expect the centred position on the 1280 x 800 test screen.